The HTML and the Excel XML writers each spell out a match's date and time by hand, putting the weekday, day, month, year, hour and minute together with separators in their own order. That logic is duplicated and hard to change. Each output's date layout should be stated in one readable place, and the rendered text must stay exactly as it is today.

Right now put_match_cells in the HTML writer makes eleven calls in a row, put_field for each MatchRecord field and put_bytes for ", ", ".", " " and ":", to produce "Sa, 19.09.2015 18:00". The XML writer has its own sequence that gives "2015/09/19, Sa" in one cell and "18:00" in the next. Any change to a layout means editing a chain of calls and counting separator lengths by hand. I'll add a small helper next to put_league_and_team that walks a pattern string. 'W', 'D', 'M', 'Y', 'h' and 'm' map to the matching fields, and any other byte is copied through with put_bytes. Each writer then keeps each cell's layout as one constant.

I'm choosing single letters over printf-style specifiers because the fields are fixed-width byte arrays written through put_field, so there's nothing to size. Because of that, a pattern must not contain a letter meant as literal text if it is one of the six codes. No current layout does. I also need to add a declaration with a comment in the header. A test should check that the three patterns give byte-identical output to what the old code produced.